The total element count of a SAFEARRAY, the product of cElements over every dimension, is computed the same way in several places. There is a private helper in the SAFEARRAY implementation, and the interpreter's For Each and the nested-array check each have an inline loop. These copies can drift apart. I want one public way to ask how many elements an array holds, declared next to the other SafeArray functions, and every caller using it.

The SAFEARRAY implementation file has a file-local ElementCount that multiplies rgsabound[d].cElements across cDims, starting from 1. SafeArrayDestroy uses it to clear each element, and SafeArrayCopy uses it to copy each element. Outside that file, ArrayNesting and Interpreter::ExecForEach each repeat the same three-line loop. The logic is not wrong anywhere. The problem is that there is no shared entry point, so other code copies it. I could leave the helper local and just declare it in the header, but it would then stay as an internal-looking name that callers have to know about. Instead I am promoting it to SafeArrayElementCount(const SAFEARRAY*), defined in the implementation file and declared in the header beside SafeArrayElementPointer, with a short comment. Taking a const pointer keeps it usable from ArrayNesting, which only holds a const SAFEARRAY*.

Behaviour should stay exactly the same. A zero-dimension array still gives 1, because the product starts at 1 and the loop never runs. Any dimension with zero elements gives 0. The function does no null check, and that matches the old helper: callers already test parray before calling. Destroy, Copy, ArrayNesting and ExecForEach all switch to the new function. Tests should pin the count for a multi-dimensional array, for an array with a zero-length dimension, and For Each visiting every element of a 2-D array.